When the database server drops the session, reading the table list and running bound queries still fails. This affects code-number lookup, contact sync, event attachments and custom fields. These places use the session as it stands and never reconnect and retry the way ordinary statements do. They should recover like any other statement, and report a real error when the server stays away.

Today the connection's tables() is const and hands back whatever database().tables(QSql::Tables) returns, and hasTable() is built on it. Both take the session as it is. If the server dropped it, they bring down the driver's catalogue call or return an empty list, and nothing reports the failure. Callers also build their own QSqlQuery on database() and exec it directly: the code-number helper and the event editor's attachment copy with bound parameters, and contact sync with none. They skip the recovery that forEachRow and execute go through.

I'll add a run() that prepares, binds and executes through runRecovering, leaving a forward-only query for the caller. Each try needs a fresh QSqlQuery, because one prepared on a dead session stays tied to it. I'll also add a forEachRow overload that takes values. tables() becomes non-const and returns bool with an out list. For SQLite and MySQL it reads the catalogue with its own statements, so the recovery path applies; other dialects keep the driver call wrapped in runOwnRecovering. Skipping sqlite_ names keeps internal tables out. hasTable() now returns false when tables() fails. ReadCustomFields must tell "no CAMPOS table" apart from "couldn't read the list", so it calls tables() itself. Tests should drop the session mid-use and check that the table list and bound queries still come back. A server that stays down should give an error, not an empty result.